The history command reads the history store from a local stack object and passes raw pointers to the calculators. If the process is interrupted by a signal while a history query is running, the store is not closed cleanly before the process ends. The calculators also depend on their caller to keep the store alive for as long as any request runs. The history command should always close the store before the process ends, including on a signal. The calculators should keep their store alive for the whole time they read it.

Right now runHistoryCommand declares a QVHistoryStore on the stack and hands its address to QVChargeDataCalculator or QVSnapshotCalculator. Those classes store a raw pointer, and their header says the store must outlive every request. Requests can run in flight, so a calculation's Calculation object probably holds the pointer after the caller's scope has started unwinding. If a termination signal arrives, nothing makes sure the store is closed first, and the stack object may be gone while a read is still using it.

I'll make the calculators and their Calculation hold a std::shared_ptr<QVHistoryStore>. Each request then keeps the store alive until it has read it. The default falls back to QVHistoryStore::sharedStore(), which now has to return a shared_ptr, and that change needs to land with this one. In the command, I create the store with std::make_shared, add a DeferredTermination guard before it so a signal is held off while the store is open, and call store->close() explicitly before returning 0. I keep the explicit close rather than relying on the destructor, because in-flight requests may still hold references. The early-failure path returns 1 after a failed open. I should check whether that path needs a close, and what DeferredTermination does when its scope ends.

Other callers that pass &sharedStore() or raw pointers must be updated. A test should show that a calculation keeps its store alive after the caller drops its own reference. It should also show that the history command exits with the store closed when a signal arrives during a query.